The crash sweep in Recorro (killing a child with kill -9 at the Nth write call and checking what the files hold) spends most of its time where it learns little. In the normal target, wherever two neighbouring samples disagree it runs every call in between, so a long split is paid for call by call. It should still find every point where the files' contents change, and so the first and last N of each split, call by call, but with far fewer runs. The full sweep under HALVENDA_BARRIDO_COMPLETO should keep running every call.

Right now Recorro sets the stride to total / 12 (at least 1), or to 1 when HALVENDA_BARRIDO_COMPLETO is set. It runs Pruebo at each stop and at total. Then, for every pair of neighbouring stops whose entries in contenidos differ, it runs every call strictly between them. That costs as much as the whole gap, even though a commit can only change the files at a few calls. What I actually need is every place where contenidos changes, because partidas and the check on its first and last entries depend on finding the edges of each split. Trying every interior call is more than that requires.

My plan is a bisection. Divido(a, b) stops when the two calls are neighbours or when both ends read alike. Otherwise it runs the midpoint with Pruebo and recurses into both halves, and a failing test still short-circuits back through the bool. This finds every change point between two stops, except inside a stretch whose ends read alike, at a logarithmic cost per change. Because the search narrows down the gaps anyway, the first pass can be coarser, so I set the stride to total / 4 (still at least 1) and move its computation next to the sampling loop. The full-sweep flag becomes a bool, completo. With it set, the stride is 1 and every gap has width 1, so Divido does nothing and every call is still run.

There is a blind spot I have to accept and document. A stretch whose two ends read alike is skipped, so a split that opens and closes entirely between them goes unseen. The comment should say this plainly and stop claiming that every split is walked call by call. Divido is recursive, so it needs std::function, and I should check that <functional> is included. A test should check that a scenario with known splits still reports the same first and last split calls, and that the completo path behaves exactly as before.